Building the list of promotion recipients still reads its two queries through the one shared result cursor of the SMS database, stepping it by hand and closing it afterwards. Anything else that runs a query on that cursor while the loop is running can quietly change the rows being read. If the loop exits early, the cursor is left open. The rest of the data layer is moving away from that shared cursor. This function should follow, and it should return the same recipients and the same exclusion counts as it does today.

Right now destinatariPromozione takes a reference to dbSMS().strSQL2 and calls eseguiSQL2 twice. The first call gathers the administrator and blacklisted phones from mittenti. The second runs the built query, ordered by id_mittente, over the chosen group. Each result is walked with primo/eof/successivo and closed with chiudi. This state is global. The function's correctness depends on nothing touching strSQL2 between the execute and the close. Inside the second loop it calls chiaveTelefono and fills several sets. I'd have to check whether any helper reached from there ever queries. Even if none does today, the coupling is fragile. An exception inside the loop would also skip chiudi.

The other modules being converted now read their results as a list of rows from righeSQL and iterate it as Riga values: interrogaClienti, paginaCoda, calcolaTotali. I'll do the same here, so I won't add a local copy-and-close workaround like the one interrogaClienti used to have. Both loops become range-for over righeSQL results, with r.testoCampo in place of s.testoCampo. The explicit chiudi calls and the strSQL2 reference go away. The query text, the bound valori, the trimming of tipo and the exclusion logic stay exactly as they are. So does the order rows arrive in, because the order by clause is untouched. An empty result simply yields an empty loop, as before.

A test should pin down the behaviour. For a fixture with administrators, blacklisted numbers, opted-out numbers, duplicate phones and rows without a phone, the returned list and its order should be unchanged. The esclusi counters should also match the current results. Ideally the test also shows that running another query through the old shared cursor during the call no longer affects the outcome.